The player window's keyboard and strip support is thin. Only a few edit keys work: delete, undo, redo and write. There are no keys to play or stop, to step by frames or seconds, or to jump to a time.

The entry boxes for the start and end frames accept only a frame number. A user cannot type a time such as "m:ss.f", even though the command line accepts times. Escape does not close an entry box.

The strip does not show the chosen start–end range, and the user cannot drag across the strip to choose a range. The window should offer all of these.

Today the edit keys are wired in setUpEdits. Each action gets its own window-wide QShortcut, and the shortcut fires only when textBoxHasFocus() is false. That check is a qobject_cast over QLineEdit, QPlainTextEdit and QAbstractSpinBox. Adding play, step and seek keys the same way would scatter more ad-hoc shortcuts with repeated focus checks. Instead I want one key table, KeyTable, held as m_keys and built in setUpKeys. Each entry pairs an action with a condition, so the edit keys become entries guarded by editsAllowed(). The text-box rule then lives in the table rather than in a Form1 helper, and textBoxHasFocus goes away. The new actions are playOrStopKey, stepFramesKey, stepSecondsKey and seekKey; the seek keeps the time within the media. setUpKeys must run before setUpEdits in the constructor, because setUpEdits adds to m_keys.

For the entry boxes, text5KeyPress and text6KeyPress duplicate their logic and differ only in bounds and in the box, label and spin control they use. The start row accepts 0 < lead < UpDown4's maximum, and the end row accepts 1 < lead <= that maximum. I'll fold both into takeEntry(box), which returns whether the entry was taken. Its text comes from entryText, which turns a typed time into the frame that holds it, the way the command line reads times. Reading times needs a stream model. I'll load it lazily at the first time typed, cache it in m_timeModel keyed by m_timeModelPath, and reset it in yuukou when a new analysis arrives. Otherwise a new file would be read against the old file's model. enterFrame lets other code, such as the strip drag, push a frame through the same rules. A frame the box refuses leaves its text unchanged. Escape hides the box and shows the label again without changing the row.

For the strip, the free function that cast MediaPlayer1 to PlayerView to reach the seek bar becomes a seekBar() accessor, still behind SPLICORA_HAS_PLAYER_VIEW at the call site. setUpStrip handles the tooltip and the drag. Drag results arrive in stripFramesSelected as start and end frames. showRangeOnStrip tints the range and is called from both spin-change handlers and after a new analysis. The header needs forward declarations for SeekBar, Stream and KeyTable.

Tests should check the following:
- A typed time maps to the right frame and respects each row's bounds.
- Out-of-range entries leave the box open with its text intact.
- Escape restores the label.
- Keys do nothing while a line edit has focus.
- Edit keys do nothing when editsAllowed() is false.
- Seeking clamps at both ends of the media.
- The cached model is dropped when a new analysis loads.